The request-handling layer depends on a loose set of shared pieces. The app object, the desktop preferences and the JSON record types that commands read and reply with sit partly under the app module and partly under the commands module. As a result, commands code and other callers reach sideways into each other's modules to get at plain data definitions. These shared definitions should live together in one lower-level module that every caller depends on. The command layer should only dispatch. Every command must keep behaving exactly as it does now, with the same replies and errors.

The dispatch file today pulls the application object and preference helpers from the app module, using app::App, app::desktop_prefs_to_json and app::read_stored_desktop_prefs. It also includes records from the commands module itself. Because those records live in ovix::commands, the adapters call BootConnectResult, boot_connect_result_to_json, update_info_to_json, desktop_info_to_json and the record readers such as read_hit_rect_value, read_area_fraction_value and read_native_notification_input_value without any qualification. The Call struct holds a const app::App&. Both invoke_handler overloads and invoke_handler_shim take that type.

The problem is layering. Records describe data that crosses the page boundary, and prefs describe stored state. Neither is a command concern, yet records sit under commands and the App sits under app. Code that only wants a record type has to depend on the commands module. So I am moving App, prefs and records into a single core module under ovix::core. The commands namespace then only holds the handlers and the dispatch table.

One shortcut would be to add using-declarations or a namespace alias inside ovix::commands, so the existing unqualified names keep resolving. I am not doing that, because it would hide the new boundary and make records look like command types again. I will write core:: at each use site instead. That keeps each reference honest about where the definition lives. It also matches what the header, boot_connect and the router will do with core::App and core::BootConnectResult.

Qualification is not only cosmetic here. Calls such as boot_connect_result_to_json(*result) would probably still resolve through argument-dependent lookup once the argument is a core type. The record readers are different: they are passed as function pointers into call.args.record(...), and argument-dependent lookup never applies there. Left unqualified, they would fail to compile once they leave ovix::commands. I will qualify every one of them consistently rather than rely on lookup rules that differ between call sites. get_desktop_info, get_desktop_prefs, check_for_update and install_update stay command functions and remain unqualified. Only their results are converted with core helpers. The lambda given to boot_connect has to take Result<core::BootConnectResult> so it matches the updated boot_connect signature.

Other code has to move in step. The dispatch header's declarations of invoke_handler and invoke_handler_shim change to core::App. boot_connect's header and source use core::App and core::BootConnectResult. The updates header returns Result<core::UpdateInfo>. The page command router's functions take core::App. The prefs source moves to the core namespace, and it also appears to pick up a load_desktop_prefs helper that reads the stored prefs or falls back to the defaults. Any remaining includes of the old app or records paths elsewhere in the project still need a look so nothing keeps the old locations alive.

Runtime behaviour should not change at all. The command table, the "Command {} not found" path handled by the caller, the not_available replies and the JSON shapes all stay as they are. The existing boot-connect test through the gate is the main check. Built against core::App with core::new_app_state and core::default_desktop_prefs, it should still show waiting commands finishing off the main thread with the same delivered results. Beyond compiling, I would want tests to confirm that get_desktop_prefs and set_desktop_prefs round-trip through the relocated readers and writers unchanged.